The two marker constants used to build pair-position terms where a token meets an adjacent word have names that mislead readers. "$" is attached to a token that stands directly before a word, and "^" to a token that directly follows one, yet the current names suggest the opposite, ends and starts of runs. Anyone maintaining the indexer or the phrase-query builder has to work out the meaning from the call sites. The names should say what each mark means and that neither character occurs in a token. The indexed terms must stay exactly the same, so existing indexes keep matching.

Today `IndexPairPositions` adds the posting `prefix + t.text + kRunEnd` when `AdjacentWord(tokens, i)` holds, meaning the next token is a non-CJK word at position `pos + 1`. It adds `prefix + kRunStart + t.text` when `FollowsAdjacentWord` holds. `PairPositionsPhrase` builds the same terms on the query side. So "$" really marks a token standing before a word and "^" a token standing after one. Calling them run end and run start makes a reader picture "$" as the end of a word, roughly the reverse of what happens. Nothing records that the marks are safe only because a tokenized string never contains them.

I am only renaming the constants, to `kBeforeWordMark` and `kAfterWordMark`, and adding a comment that states the meaning and the invariant. I keep the values "$" and "^". Changing the characters would alter every stored term that carries one of the marks and silently break phrase matching against indexes that already exist, which is not the point here. Both constants live in an anonymous namespace, so their uses can only be in this file. I still need to sweep the file for any other reference besides the two functions I am updating.

Behaviour should not change, so a test should pin the exact term strings. A token directly before an adjacent word should produce `prefix + text + "$"`, and a token directly after one should produce `prefix + "^" + text`, from both the indexing and the query paths. Such a test would catch a later rename that accidentally swaps or changes the characters.